Vantor is meant to hand some work, such as supervising a run of another program or packing a workbook, to small helper programs that run in their own process. Today it has no single place that finds a helper installed next to it. We want one common way to locate such a helper that works the same in an installed copy and in the build tree, and that reports plainly when the helper is absent.

Right now the header offers resourceFolder, which resolves to <program folder>/../share/vantor, plus a private runtime-folder helper. Nothing gives the path to a helper executable. Each caller that starts a helper would otherwise build its own path, and those paths could drift apart. I'll add helperProgram(name), which looks in <program folder>/../libexec/vantor. This mirrors how resourceFolder uses applicationDirPath, and the build tree has the same layout (build/bin and build/libexec/vantor), so no special case is needed for development runs.

I won't add an override setter like setResourceFolder for now. Callers should get an empty string when the file is missing, is not a regular file, or is not executable. That lets them fail with a clear message instead of a confusing process error. The returned path is cleaned and absolute. Each caller that starts a helper still has to check for the empty result, and the build has to install helpers into libexec/vantor. A test should check both results: an executable file placed in that folder resolves to the cleaned path, and a missing or non-executable file gives an empty string.